When a password-protected Paradox .mb blob file is truncated inside the 256-byte cipher chunk where a value ends, reading that value cannot succeed because the chunk cannot be decrypted. It should instead fail with a clear "damaged blob file" message, as other cut values do. A plain file cut at the same point should still give the value whole.

In BlobFile::Locate, a single-value block is checked in two ways. The stored length must match the reference, and the header plus the value must fit both in the block's room and within f.Size(). For a plain file that is enough. For a protected file, decryption works on whole kCryptChunk pieces, so a value can fit inside the file and still end in a final chunk the file cuts short. The current check accepts such a value, and what follows is probably not the clean damage report we give for other truncations.

I'll compute the value's end once and reuse it in the existing bound. When cipher_ is set, I'll also reject any end beyond the last whole chunk, f.Size() / kCryptChunk * kCryptChunk, with a message saying the value ends in a 256-byte cipher chunk that the file cuts short. The test should cut the .mb ten bytes past a memo whose end is not chunk-aligned. The protected file must give exactly that message, and the plain file must still return the 6000 bytes.